On the high school reading page the recording starts as soon as a question loads, but the learner cannot reliably click the row to hear the question during that recording. When they do, what they have already said is thrown away. A second click, or the end of the question's audio, can start the recorder again while a reading is still being judged. Once a question is settled, its audio and further clicks can still cut the reply cue short. The page should let the learner listen and speak freely, judge each reading once, and stay quiet after it settles.

Right now `slot_chooseFinish` handles row clicks itself. It calls `abandonAudio`. On an odd count it calls `abandonSpeech` and replays the question's media with `m_invokerStr` set to "item". On an even count it calls `startSR` directly. When the question's audio ends, `slot_playOverThenNext` calls `startSR` without any check, and so does the retry branch of `slot_playSystemFinish`. The problem is that nothing asks whether a recording is already running or still waiting for its result. Two recordings can overlap, or a result can arrive in the middle of a fresh one. An odd click also drops the partial reading, so the learner's words are lost. On top of that, the page is probably locked by default while it records or plays, so the click that should bring up the question may not reach the row at all.

The repetition page has the same click logic copied into it. For that reason I want the shared base, `SeniorListPage`, to own the decision through `rowRequest`, `recordWhenFree` and `stopListening`, instead of patching each page separately. The only part that differs per page is what "play the question" means, so this page supplies `playCurrentMedia`, which wraps `operaterMedia` with the current event's media. In the shared handling, an odd click ends the speech with `finishSpeech` rather than abandoning it. An even click while a result is pending also just finishes the speech. Recording only starts when no speech result, cue or media is still outstanding. Both audio-end paths go through `recordWhenFree` as well, so they cannot start a second recorder.

In this page's constructor I call `setIsSetEnabled(false)` so the row can take clicks while recording or playback is under way. In `slot_finishedSR`, any verdict other than `TryAgain` counts as settled. On a settled verdict I call `stopListening`, which drops only question audio that a click started. For an unscored settled reading I also disable the row, so a late click cannot interrupt the reply cue.

The bounds check moves into `rowRequest`, which now also rejects a negative `m_currentIndex`. A test should check four things. A click during recording leads to one judgement and no second recorder. The end of question audio while a result is pending does not call `startSR`. A settled verdict stops replay audio and leaves an unscored row disabled. A `TryAgain` verdict leaves the row enabled and records again once its cue ends.